On MariaDB, opening the print log listing (DSP_PrintLogs) with a wide condition, such as a whole year, is slow before the first rows appear. The query runs as one ordered statement, and MariaDB's client reads the whole result before it hands over the first row, so a large log stalls the client. The listing should start returning rows quickly on MariaDB. Every row must still come exactly once and in a stable newest-first order, even when SubmitTime or UserName tie or are NULL. SQLite already streams rows and should keep behaving as it does now.

Today the provider's Open lambda builds a single statement through OpenTableCursor. It orders by "SubmitTime DESC", appends a LIMIT when RowLimit() is set, and on MySQL forces IX_PrintLogs_SubmitTime_UserName so MariaDB reads a range through the index instead of scanning and sorting. On SQLite that statement is stepped one row at a time as rows are asked for. MariaDB's client, though, buffers the whole result before the first row, so a year of log is read in full before anything reaches the client. The ORDER BY also has no tiebreak, so rows that share a SubmitTime have no defined order.

I want MariaDB to read in pages, each one continuing after the last row given. That calls for a keyset cursor, TKeysetCursor, that takes the condition, ordered keys, the FROM text with the forced index, and a row limit. OFFSET paging would reread the skipped rows on every page. Keyset paging only works if the order is total, so the keys are SubmitTime descending, then UserName and JobID ascending, which follows the index with JobID as its hidden last part. The hard cases are ties that straddle a page boundary, NULL SubmitTime or UserName, UserName values that differ only in letter case, and rows written while pages are being read. SQLite keeps its one statement but gets the same total order, using rowid in place of JobID.

I am pulling the choice into a free function, OpenPrintLogCursor, that takes the DM, table, fields, condition and a row-limit flag. That way a benchmark can ask the cursor for its page SQL and EXPLAIN it. The static "nothing" condition moves into a namespace-level helper so the lambda and other callers can share it. TQueryCursor also needs a constructor that takes a plain session, because the keyset cursor holds its own lease. A test should insert many rows with heavy ties, NULLs and mixed-case names, page through them on MariaDB, and check that the ids match one direct ordered statement exactly, once each and in order.